A colour typed into an entity's form is accepted without question. It is rejected only later, when the design check runs or the code is written. The form's colour field should refuse, right there and with the reason, any colour string the check would object to: a line end, a double quote, or a malformed spec. That way a bad colour never enters the design.

Today the colour rule lives inside the checker's per-entity pass. It skips a blank cColor, trims it, reports an error when it finds a double quote, and otherwise reports whatever colourProblem returns. The line-breaker rule is separate again, in lineBreakerProblem. The form can already reuse lineBreakerProblem for plain text fields, but nothing exposes the colour rule as one call. If the form copied the rule, the two could drift apart. So I'll add colourRuleProblem(colours), declared in the header. It returns "" when the string is blank. Otherwise it returns the line-breaker message if there is one, then the quote message, then colourProblem's reason, or "" if there is none.

The quote wording needs to be shared verbatim between the checker's error and this function. I'll pull it into one constant that the checker prefixes with "colour <spec> ". The form then wraps the function in a VALID check that shows "Not a colour: " plus the reason. Tests should pin down several cases: blank and whitespace-only strings pass; a CR or LF gives the line-end message ahead of any quote message; a quote gives the constant text; and something like "W/B/R" gives colourProblem's reason.